Profile reads and writes are slow on large files. Every lookup or update of a key scans the file's lines from the top to find the section and then scans again for the key. Code that reads or writes many settings from a big profile therefore does work that grows with the file size for each value, and quadratically overall. Lookups and updates should cost about the same however large the file is. Observable behaviour must not change: names match case-insensitively, the first matching section and key win, new keys land in the same place, and the file saves back byte for byte.

Today ProfileFile holds the file as one vector of lines, LinesOfFile. FindSection walks every line and asks SectionName whether it is a header that equals the wanted name under EqualsNoCase. FindKey walks forward from that header until the next header, splitting each line with SplitKeyLine. For an insert, EndOfSection walks the section again to find the line after its last non-blank line. Each Find or SetString is therefore linear in the file, and a caller that touches many keys pays that cost for every one of them.

I want to split the lines into blocks, one per "[section]" header plus a leading headerless block for anything before the first section. Each block keeps its own lines and a key index. A file-wide index maps section names to block numbers. Both indexes have to match without regard to ASCII case, and I do not want to build a std::string on every lookup. So I will use an unordered_map with a transparent hash and equality: an FNV-1a hash over the lower-cased bytes, and an equality that calls EqualsNoCase. That means EqualsNoCase has to be declared before the class in the header. Using emplace for both maps keeps the first entry on a duplicate. That matches the old behaviour, where the first matching section won and the key search stopped at the next header, so a repeated section's later keys were never seen. Serialize joins the blocks in order, so the text round-trips the same as before.

Parse and SetString should both feed lines through one AddLine routine, so the index is built by one rule. I will not keep a flat line vector next to the blocks. Two copies of the file that must stay in step are exactly the kind of state that drifts.

The delicate part is SetString. Replacing an existing key's line in place is easy. Inserting a new key goes after the section's last non-blank line, so that a blank separator before the next section stays put. I stop the backward walk at index 1 so the header itself is never counted as trailing blank. Inserting there shifts only the trailing blank lines. Those are not keys, so no stored key position goes stale. The other hazard is a key whose text does not read back as itself, such as one with leading blanks, an '=' or brackets. Its line may parse under another key, as no key, or even as a header. Rather than model every such case, I will write the line, split it again with SplitKeyLine, and compare the result to the requested key. If they differ, I rebuild the whole index from the lines. That is rare and costs one pass, and afterwards the index agrees with what a fresh Parse of the saved text would give. A missing section is simply appended with AddLine, header first, as before.

The public Lines() accessor goes away, because there is no single vector to hand out any more. Any caller, probably tests, needs a look and should use Serialize instead.

Tests should cover several things. Mixed-case section and key lookups should work, and for duplicates the first section and first key should win. A new key in a section followed by a blank line and another section should land before the blank line. Replacing a key should leave the rest of the file byte-identical. A key written with '=' or surrounding blanks should leave Find and Serialize consistent with a reparse. A file with many sections should still round-trip exactly.